The home page shows panels and a safe dose, but there is no overall picture of every risk ratio of the PRA at a glance. The home page should show a chart of all ratios beside the assessment panels. It must stay current after every recalculation and after a forced calculation is toggled, so users can compare areas without opening each results page.

Today TWorkspace::UpdateAssessmentInfo refreshes each panel and calls home_.ShowSafeDose after every recalculation, then copies the lookup texts into the PRA. THomePage is gaining a ShowRiskProfile(pra) that feeds a chart placed beside the panels in a splitter. So the workspace only has to call it at the points where ratios change. The natural place is right after ShowSafeDose in UpdateAssessmentInfo, since that already follows every recalculation. The profile is probably also cheap, like the safe dose.

One path does not obviously go through UpdateAssessmentInfo: ticking a panel's chkForceCalc changes a ratio. I connect its clicked signal in SetupFrames and redraw from *manager_.CurrentPRA. I guard this with manager_.IsReady() so that a click with no PRA loaded does nothing. I don't yet know if the panel's own handler recalculates first. If the signal order means the chart reads a stale value, that needs a look. A test should open a PRA at a window wide enough to show the profile and check the bar count (nine for the sample PRA), with no bar marked forced. It should also check that the results page shows only that area's ratios.